The host serialises every USB use through one process-wide lock, so talking to one unit blocks every other unit. The emulated bus likewise reports two different devices being busy at once as an overlap. Independent devices should be able to work in parallel. Overlaps should still be flagged when two threads use the same unit.

Right now TransportEntry bumps a single counter, BusPrivate::inside, so any two threads anywhere in the emulated transport count as an overlap. The call then fails with LIBUSB_ERROR_BUSY. That mirrors the host's one global transportLock. Once each UsbDevice gets its own lock, the emulator would flag legitimate parallel work on different units as a fault. The counter has to live on the EmulatedDevice instead, and TransportEntry needs to take that device. The global overlaps tally stays on the bus so overlapCount keeps its meaning. Keying the counter by handle or by libusb_device would miss overlaps across re-enumeration, because the EmulatedDevice is what persists.

get_device_list belongs to no device, so it stops being watched. In libusb_close, the handle may drop the last reference to the device, so I hold a shared_ptr copy first. The header and the documentation of the watched calls need updating to match. Tests should pin down three things: two devices busy together give no overlap, two threads on one device still do, and the same holds after a re-enumeration.